The player never actually goes full screen. The screen-switch button and the scripts' screen commands have nothing behind them, and no display modes are listed. The panel always sits under the dock. What I want is for full screen to toggle in the project's preferred mode, for scripts to be able to read and change the cursor and the mode, and for the whole frame to be redrawn after each switch.

Right now MediaInit only sets a screenReady_ flag when the scene has a size, and no screen manager object exists. PlaceScene fixes the panel position under the dock, with a comment saying full screen isn't switched to yet. So there is nothing for the switch button, the scene root or the script context to talk to. I'll give Player an owned TScreenManager, created in MediaInit from the display and presenter with the scene size and the project's full-screen size, falling back to the scene size when the project names none. Next to it goes a PlayerScreen member, sceneWindow, built on the Player itself. This is the window as the scene root and the scripts see it: cursor, full-screen state and mode index. Keeping that facade apart from the manager is deliberate. The scene root and ScriptWorld can hold a pointer to it, because it is a plain member, while the manager only exists between MediaInit and MediaFinal.

MediaFinal has to leave full screen before it resets the manager. PanelY should come from sceneWindow.FullScreen(). Tests should cover these points: the mode count and the chosen 640×480×32 mode; toggling the display and the panel offset; setting a mode in full screen switches to it; an index outside the list is ignored; a mode set while windowed is only recorded; and one full present follows each switch.